The machine has a single lobby connection, and only the user who opened it (or root) may change it. When that user walks away without disconnecting, for example by closing their client while the relay link never came up or went down, no other local user can connect to a lobby until root steps in. Another user should be able to take over a connection that its owner has clearly left: its link not up for a while and the owner's client gone. A live connection, or one whose owner is still around, must stay protected, and the newcomer's ticket must never be applied to the old connection.

Today LanEngine::connect takes the operation lock and calls may_change(caller). If the current session belongs to someone else, that check fails, and connect returns the "the lobby connection belongs to another user" error. So a session whose owner has disappeared holds the machine's only connection indefinitely. The cause is that the engine knows only the owner's identity. It knows neither whether the link is doing anything nor whether the owner still has a client attached.

I want two facts available when another user connects. The first is how long the session's relay link has been down. I'll keep an atomic down-since time point on LanSession, starting at construction and reset to a sentinel while the link is up. link_down stores the time with a compare-exchange, so repeated Down events don't make it younger. unconnected_for then returns none while the link is up. The second fact is whether the owner still has a control connection open. The engine can't know that itself, so connect takes a HasControlConnection callback from the control endpoint, which counts connections per user. An empty callback means nobody is present. The bound becomes an option, replaceable_after, so tests can set it to zero or to an hour.

A simpler rule suggests itself: let anyone replace a session that isn't connected. That would let a user kick someone whose link is merely reconnecting, or who is still at their client waiting. Both conditions together express "left". A session whose link is up is never replaceable, whatever the bound. When a replacement happens it has to be a replacement, never the same-lobby ticket renewal. Otherwise the newcomer's ticket would be sent to a task owned by the old user. So the renewal shortcut must apply only to one's own session. The old relay task must get its Stop and nothing else. I'll also log the lobby id and how long it has been down.

The session's event task needs to call link_up and link_down on Up and Down events. I still need to look at where those events are consumed. The control side must pass its presence check into connect. The connection-count changes in the limits test suggest the owner's and root's places are being reworked there as well. A session_owner() accessor helps the tests.

The test should run one table over six cases. A session that was never up is replaced with bound zero, including when the new request names the same lobby and address. It is refused while the owner is present, and refused within a one-hour bound. A session that is up is refused even at zero. One that went up and then down is replaced. On replacement I check three things. The new session is owned by the player and connected with the player's ticket. Exactly one new relay task started. The old task was stopped by command and received only that Stop. On refusal I check the error text, the unchanged owner and state, and that no relay task started.